When "Options.ini" is edited by hand, the chart sizes BaseWidth, BaseHeight, SpaceHorz and SpaceVert are read back exactly as written. That includes negative numbers and absurdly large ones such as 2147483647 or $80000000. The chart should only ever be given sizes from 0 to 10,000. Anything below that should read as 0, anything above as 10,000, and everything in between should stay exactly as written, so a stray edit cannot break the chart. Tests should pin down both bounds.

Right now ReadSettings calls Reader::read for the four size keys. It parses the text as an integer, turns it into a 32-bit value through the uint64 and uint32 casts, and stores it unchanged. A hex value like $80000000 therefore becomes INT32_MIN, and 2147483647 reaches the chart as it stands. Nothing stops a hand-edited file from handing the chart a negative or enormous size. The colours and the low-8-bit fields are fine as they are. The problem is only in these four lengths.

I'll add a readSize helper in Reader. It first does the usual read and then applies std::clamp to the field, between 0 and a new MaxChartSize constant of 10000, declared next to ReadSettings. Clamping after the normal read keeps the existing rules intact: a missing key or a value that is not a number still leaves the default, and that default is what gets clamped. I could reject bad values and fall back to the default instead. Clamping is closer to what the user wrote, though, and 0 is a value the chart already handles, since its fallback lengths replace it. I'm also splitting ReadSettings so that one overload takes an already-read IniFile and the path version forwards to it. That lets other callers probably reuse the same parsing without reading the file again. It needs a forward declaration of IniFile in the header, and the header comment should describe the clamping.

The test should write all four keys with the same text and check them together for each value. The cases are -100, INT32_MIN written both as decimal and as $80000000, -1, 0, 1, 300, 9999, 10000, 10001, 2147483647, and $7FFFFFFF. Together they pin down both edges, the values that pass through unchanged, and the effect of the hex wraparound.